The test helper that checks each per-type writer and size function against serialize() spells out the same pair of calls six times in a switch over node->type. Adding or changing a type means editing several near-identical branches, and it is easy to pair a writer with the wrong size function. A node whose type matches no branch also falls through with both results left at -1, so the failure shows up later as a confusing length mismatch. I want each type's writer and size function named together in one place, and an unhandled type to fail right where it is looked up.

Today expect_writers_agree fills a buffer one byte longer than the expected encoding with 0xAA. It then switches on node->type to call the matching pack function and its _calc partner, storing the results in written and calc, which start at -1. Six branches repeat the same pattern. The only irregular ones are STRING and BYTES, which share serialize_string_pack with a type argument but use different size functions. If the type matches no case, nothing runs, and the first ASSERT_EQ reports -1 against the expected size. That reads like a writer bug, not a gap in the test.

I plan to turn the switch into a static std::map from type code to a pair of function pointers, one pack and one calc. The lookup goes through writers.at(node->type), so a missing type throws std::out_of_range. Googletest probably reports that as a failure of the running test, which is much clearer than a -1 length. I prefer a map to a fixed array indexed by type because the type codes are not known to be small or dense, and a map needs no bounds check. The two string-style entries need the type argument bound in. Captureless lambdas convert to the plain Pack pointer type, so the table stays uniform and still shows BYTES pairing with serialize_bytes_pack_calc. I also need to include <map>.

After the lookup, a structured binding pulls out pack and calc_of, and written and calc become const values filled right away, so the -1 sentinels go away. The assertions after that stay the same: the written length against want.size(), calc against written, and serialize_pack_calc against written. Because the table is function-local static, it is built once, and repeated calls on nested nodes cost little.

For testing, the existing callers already walk every node type through this helper, so they should keep passing unchanged across all six types. That shows each entry pairs the right writer with the right size function. Nothing else depends on the switch, so no other code should need changes.